The command-line tools (po export and import, check, and the archive bank helpers they share) each keep one all-in-one program state. That object mixes program-wide settings (the file system and the character options) with whatever is currently open (the document, the archive index and the item flow). So every command carries more state than it needs and is tied to how the editor lays out its own state. The commands should keep the program settings and the open document apart, with no change in output or exit codes. The PO reader should also sit with the rest of the PO code, not in the CLI folder.

Today every command in this file builds a ProgramState, points its Files at io.files, and passes it to openArchive, loadItem, loadNamedText and applyCharacterOptions. Within that one object I read two kinds of thing. Files, files() and Characters describe the program. Document, Archive and Flow describe what is open. exportArchive reads state.Characters for buildMemory and WritePoCatalogue. runExport reads target.state->Document.Origin to pick the bank language. recordStates walks state.Archive.ItemData to decide which items have texts. ProgramState is also where the editor's open document has been living, and I am splitting it so that the open document becomes its own type. The tests are to hold a ProgramState next to an OpenDocument, so once the split lands these fields will no longer all be on one object.

The command side needs both halves together, because one call like openArchive applies character options and also fills the archive index. So I am giving the CLI its own bundle: a program part and an open part, held as two named members. I considered two other routes. One was to keep using ProgramState and reach into a nested document. The other was to pass two separate objects to every helper. The first keeps the CLI bound to the editor's state. The second would double the parameters of openArchive, loadItem, loadBankPair, dialogueBanks and loadNamedText for no gain. With named members, each access tells me which half it touches: state.program.Characters versus state.open.Archive.

Most of the work is mechanical renaming, and I have to keep the meaning exact. Every Files or Characters access moves under program, and every Document, Archive or Flow access moves under open. The bounds check in recordStates stays as it is: item at least 0, below itemCount(), and with non-empty ItemData. Only the path to the index changes. LoadedText keeps its state behind a unique_ptr. The TextSource filled next to it may refer into that state, so the address has to stay put when LoadedText moves. I keep make_unique with the new type and do not turn it into a plain member.

Some things outside this file have to change at the same time. The archive-bank helpers take the new type in their signatures. The check command's openSpelling, checkArchive and checkFiles follow, and checkFiles keeps two separate states, one for the translation and one for the source. loadNamedText and applyCharacterOptions must accept the new type too, and I still need to check where they are declared and whether anything else calls them with a ProgramState. The PO reader header moves to the po folder, so this file's include changes with it. I should also look for other includers of the old path.

Edge cases are mostly about what is missing. A template export has no target, so there is no Document to read a language from. hasTarget still guards target.state->open.Document, and the bank's target pointer stays null. The standard-input checks in runImport and the absentItem fallback after a failed import only change how they reach files().

To pin this down, I want the existing command tests to pass unchanged, since the output should be byte-for-byte the same. The cases that matter most are export from an archive with and without --memory and as a template, export of a single named item where the bank language comes from the target, import with --project recording states per item, and check on both archives and file pairs. In the test helper that opens an edited document, an Edited struct holds the two halves separately and reads the archive through program.files() into open.Archive. That shows the split works for the save path as well.